The bill printing functions (the LPT1 ticket, the page and the report layouts) currently show their own failure messages and return only a bool. That mixes printing with the window's job of telling the user. The printers should return a refusal that carries its reason, and the caller should decide how to show it. The ticket printer tests then need to keep passing under the new form.

Today Zdprint returns a bool and, when LPT1 cannot be opened or a line cannot be written, it raises the critical message itself. The header is moving Zdprint, ptprint40 and ptprint to return an Outcome that is refused with the reason. printBill now takes a show callback that receives each failure as it happens, so the window can pass its showOutcome. The ticket test file still calls Zdprint as if it returned a bool and counts on a message being recorded. Under the new signature that no longer compiles, and nothing would display the failure.

I am adding a small shown helper to this test file. It calls showOutcome on the result and returns succeeded(), which is how the window is expected to run a printing. The existing assertions then keep their meaning. For an empty BillData, the failing case still expects exactly one Critical message, and no LPT1 file is created. For successful prints, the expected byte streams stay as they were. Keeping the helper local means the printers never show anything themselves. The failing test pins down that showing happens once, through showOutcome. I am not checking for an empty message list on success in this file. The page-printer and backup test files get matching helpers.